When the config code reports a problem (a config file that cannot be read or parsed, a directory that cannot be created, or an explicitly given config file that does not exist), it puts the path into the message as raw bytes. On systems where file names need not be valid UTF-8, these messages can contain invalid UTF-8, even though the command-line side already shows paths as readable text. Config error messages should show paths the same way the rest of the tool does and always be valid UTF-8.

Today `Config::load` adds "reading …" and "parsing …" context, `save_with` adds "creating …" for the parent directory, and both `load_for_cwd` and `load_from_base` build "config file does not exist: …". All of them use `fs::path::string()`. On POSIX that is probably just the native byte string, so a name holding bytes that are not UTF-8 goes straight into the error text. The CLI file avoids this with its own file-local `shown` helper, which runs `path.native()` through `utf8::lossy_utf8`. But that helper sits in an anonymous namespace, so the config code cannot use it, and the two places show paths differently.

I don't want to copy that one-liner into the config file. I'd rather move it into a shared `paths::shown` and have both files call it, so there is a single rendering rule for paths in user-facing text. Then the CLI's local version goes away and its callers (`input_label`, `read_input`, `generate_config`) switch to the shared one. The config file will need to include whatever header declares `paths::shown`. I should also check the rest of this file, and the validation messages, for any other `string()` calls on paths that reach the user.

A test should make a config path with an invalid byte in it, such as a lone 0xFF, and run through the missing-file branch of both `load_for_cwd` and `load_from_base`. It should check that the message is valid UTF-8 and still contains the readable parts of the path. Plain ASCII paths should give exactly the same text as before.